The fuzz driver's per-operation switch has become hard to read and extend. Each command case carries its own block of locals. The two stored-test downloads, standard and equine, repeat the same allocate, call, check and return steps, which are split across two separate helper templates. The memset that zeroes a stored-test container can also draw a class-memaccess warning. I want the dispatcher to be one short line per command, with the stored-download setup and range check kept in one place. The fuzzer must consume input in the same order and enforce the same invariants, so existing corpora stay meaningful, and it should build cleanly.

Today RunOne declares fresh, zeroed locals inside braces in almost every case. Case 3 has a model int and five version bytes. Case 4 has three protocol bytes. Cases 5, 8 and 9 each have a serial or a time. Cases 13 and 14 have result arrays and floats. The stored-test download is split in two. Container<T> allocates a T, zeroes it and sets capacity to 100, or to an arbitrary int32 when the first range draw comes out 0. CheckStored then requires testCount to be between 0 and 100 whenever rc is 0 or -54. Cases 11 and 12 wire these around ReadStoredTestData and ReadEquineStoredTestData in almost identical five-line blocks.

I'll merge the two helpers into one template over the container type and a callable that performs the read. It allocates, zeroes and picks the capacity as before, then consumes the bool that decides between the real pointer and nullptr. It calls the read, applies the testCount check and returns rc. A lambda capturing comm lets both cases become one line each. Passing the read in is better than keeping the two helpers, because the draw order stays in one place. That order is the capacity selector, the optional int32, then the pointer bool, the same sequence as now. If I moved the bool before the capacity, every saved corpus input would decode differently.

When nullptr is passed, the check still looks at the container. It was zeroed and never written, so testCount is 0 and the check passes. That matches current behaviour and doesn't need special handling. I'll also cast the memset target to void*. If the record types are not trivially copyable, which is probably the reason for the warning, GCC complains about a raw memset on them, and zeroing is exactly what's wanted here.

For the scalar cases I'll hoist one set of zeroed locals above the switch: int32_t r[7], uint8_t v[5], float d[2], time and serial. Declaring them before the switch also avoids the jump-past-initialisation errors that brace-less case labels would otherwise cause. The element types have to match the reference parameters exactly. ReadModelVersion takes an int32 model plus five bytes, so r[0] and v[0..4] fit. ReadProtocolInfo takes three bytes, so v[0..2] fit. ReadTestKorvanta takes five ints and two floats, and ReadTestCaballix takes seven ints and one float, which becomes d[0]. RunOne runs once per operation, so each call still starts from zeros. Cases 5 and 8 keep their braces only for the local rc, while serial and time now come from the outer scope. Their checks on serial width and time are unchanged.

Cases 1 and 2 become comma expressions. The comma operator sequences left to right, so ArmHandshake still runs before Connect, and Close still yields 0. The default case, the open case and the printer-address cases stay as they are.

To verify, the harness has to compile without warnings under the fuzz build flags. Replaying the existing corpus should reach the same calls with the same arguments and trip the same Require checks, which confirms that the input consumption order held. A quick look at the stored-test structs' definitions is still worth doing, to confirm that zeroing them with memset really is appropriate.